When a sensor sentence is broken off, either by the start of the next sentence or by a sensor restart, the assembler only counts it and throws it away. The recording file and the checksum-error count never show the loss. A restart also counts at most one cut sentence, however many it interrupted. Separately, the boot loader's three reply bytes are found only if they arrive in a later read than the announcement. When they share a read, the handshake goes wrong and later sentence bytes can be mistaken for the reply. Both must work regardless of how reads split.

Today `DeliverSentences` handles a second `$` that appears before the line end by adding the leading bytes to `noiseBytes`, bumping `cutSentences`, and skipping to the next start. `HandleAnnouncement` does the same when a sentence start comes before `$FISH`: one increment, however many starts sit in front of the announcement. Nothing reaches the sink, so the dispatcher never records these bytes and never counts a checksum error. Someone reading the recording afterwards cannot see that data was lost there. I want every broken-off piece handed on as received, with CR LF appended so it stays a line in the file. The dispatcher side gets `OnCutSentence`: it writes the piece when recording and counts it as a checksum error.

I'll route both places through one helper, `DeliverCut`. It increments `cutSentences`, returns early in playback as live input is dropped anyway, and otherwise builds the piece in a member string and calls `sink_.OnCutSentence`. Reusing a member whose capacity I reserve in the constructor (`kMaxSentenceBytes` plus the line end) probably avoids an allocation per cut. That assumes a cut piece can't exceed the sentence limit, which I should confirm against the overlong handling. In `HandleAnnouncement`, the text from the first start up to the announcement may hold several starts. I split it at each `$` after the first and deliver each piece, so a restart during "$PTLX,105,A$PTLX,103" yields two cuts rather than one count. The bytes before the first start stay counted as noise, as before.

The boot reply bug is about where the check sits. `Feed` tests `awaitingReply_` only once, on entry and before anything reaches the FIFO. If the announcement arrives in this read, `HandleAnnouncement` runs later inside `Process`. The three bytes after it are then already in the FIFO and get scanned as sentence data. The next `Feed` then takes the first bytes of a fresh read as the reply, eating the start of a real sentence.

Rather than patching `Feed`, I'll move reply taking into the `Process` loop. At the top of each pass, if a reply is awaited, I take up to the missing bytes from the FIFO's unread data and skip them. If the reply is still incomplete, everything buffered has been consumed and I break. Otherwise I scan for sentences and announcements as usual. Since `HandleAnnouncement` leads back to the top of the loop, the bytes right after `$FISH` are taken as reply whether they came in the same read or later ones. Nothing past the three bytes is taken. The bytes now pass through the FIFO in `Room()`-sized pieces, which is fine because the loop handles a partial reply. `Poll` still runs in `Feed` before the loop.

The header needs the two new private methods and the member string. The `SentenceSink` interface needs `OnCutSentence`, and every sink must implement it: the test collecting sink and the session's forwarder, which calls the dispatcher.

Tests should pin down several things. A piece cut by the next start is delivered with CR LF in a separate read, within one read after noise, and with a lone CR at the cut. Each sentence before an announcement comes out separately. `cutSentences` matches the count. In playback nothing is delivered. For the reply, I'll split a stream of sentence, announcement, three zero bytes and sentences at every pair of read boundaries. Each split must give exactly "$FISH" then "BS" written, state 1, every sentence delivered and no cuts. A bad first reply byte in the same read as the announcement must still report a failed flash.